The table-driven scan tests carry their own boilerplate for each case. Each test splits "a|b" strings by hand, maps relative names below the source directory, and clears and refills the exclude and force pattern lists entry by entry. That split logic and the path mapping belong in the shared test fixture, so that other tests can reuse them. Each case should then read as a short statement of files, patterns and expected listing.

Today the WhatIsListed test defines its own Split, a find-and-substr loop over '|' that returns nothing for an empty string. It also uses a local lambda that puts names not beginning with "C:" under "C:\Src\". For every case it calls DeleteAll on ExcludeList and ForceList and then calls AddPattern once per pattern. The fixture's AddPattern only appends, so every caller has to remember to clear the list first. I'll move Split into the shared testing header and give it an optional prefix, applied to each part unless the part starts with "C:". It will use std::views::split. That folds the lambda into the split. I'll also replace AddPattern with a method that clears the list and fills it from an "a|b" string, so a case can't inherit patterns from the one before.

The edge case to watch is the empty string. The old loop returned an empty vector for "", and splitting an empty view should probably give no parts either, but I need to confirm that rather than assume it. A stray empty pattern would change what gets excluded. The header needs <ranges> and <string_view> if they aren't already there. The test file needs a using declaration for the moved Split. The existing cases should keep passing unchanged, and they pin down both the prefixing and the handling of empty pattern lists.